Quillum has no way to take a picture straight from the screen. Today the screen has to be captured elsewhere and then pasted or opened. Users want to capture a dragged-out area or the whole screen from the File menu and have the capture become the current picture, just as a paste does.

The controller should not know how a platform grabs pixels, so it goes through the UI services interface in this header. The interface already has defaulted virtual hooks such as setOutputPanelCollapsed, openUrl and shiftKeyIsDown. I add a captureScreen(int option) hook in the same style. Option 1 means an area the user drags out, 2 means the whole screen after a visible countdown, and anything else means a window. It returns a QImage, so this header needs to include QImage. The default returns a null image, so any other implementation of the interface still compiles and simply behaves as a cancelled capture.

A null image has to mean both "cancelled" and "impossible". That lets the controller's capture path skip the picture quietly when the bitmap converted from it is null. The main window overrides the hook. For option 1 or 2 it hides itself, waits briefly, captures, then shows and raises itself again. For any other option it grabs only its own window. It also adds the two File menu shortcuts, Ctrl+Shift+4 for an area and Ctrl+Shift+3 for the full screen. Tests should pin down two things: a null capture leaves the current picture unchanged, and a non-null capture is shown the way a paste is.